When the aircraft position from the network is a bad value (NaN or infinite), the closest-airports diversion page still ranks airports against it, and the ETA minutes column converts whatever distance results straight to an int. The page should offer nothing in that case, and the ETA column should never rely on an undefined conversion.

Right now `DisplayDiversions` computes each slot's ETA as `static_cast<int>(std::trunc(slot.distance * 60.0 / kEtaKnots))`. If `slot.distance` is NaN, infinite, or very large, that cast is undefined behaviour, not just a wrong number. The root cause is upstream. `RankAirports` takes any `aircraft` position, so a NaN latitude or an infinite longitude from the network produces nonsense candidates. I'll make `RankAirports` return the empty table when either coordinate is not finite. Then no slot is ever built from a bad position.

On the display side I'd rather not repeat a finiteness check inline. `cdu/flightplan.h` already has `WholeOf`, which is probably meant for turning a double into a whole number without that hazard, so I'll include that header and use it for the minutes. It's worth confirming that it clamps or rejects out-of-range values the way I expect. The test should set the position to {NaN, 0} and then {0, INFINITY}, run `ClosestAirportsTurn`, and expect all four shown rows to be empty.